The main form keeps the user glyph titles in a bare list. Loading the user glyph library at startup is done by the window host, and only when a host is attached and the library file exists. No adding or removing of user glyphs is wired into the form's commands. I want the user glyphs to be a proper part of the form's state and commands: loading, adding and removing glyphs, reachable from the menus. The glyph chooser and the legend should keep listing the current titles.

Today TMainForm holds user_glyph_names_, a plain vector of strings. ChangeGlyphMiClick and LegendMiClick pass it to the TViewForm prepare calls, and UserGlyphNames() exposes it. FormShow loads the library only when host_ is set and RegularFileExists reports the file, and it hands the work to the host. So the names and the loading live in different places. The add and remove commands need the picture and open dialogs, the zip, the explorer and a cabinet tree rebuild, and they have nowhere sensible to live on the form.

I'll move this into a separate commands object, kept as a member and built in the constructor's initializer list from a context. The context carries ui_, zip_, explorer_, the library path, the two initial-dir properties, an empty slot, a lambda returning recent_files_.Paths() and a lambda calling RebuildCabinetTree(). Injecting these keeps the object testable without the whole form. Declaration order matters here: the member has to come after the members the context references. I'll place it after program_path_ and association_changed_, and I still need to check that properties_, zip_ and explorer_ are declared earlier. The two prepare calls and UserGlyphNames() will then read Names(). FormShow calls LoadUserGlyphs() on the object, so I need to confirm it copes on its own with a missing library file, since the guard goes away. Small inline AddUserGlyphsMiClick and RemoveUserGlyphsMiClick forwarders go on the form. Tests should pin down three things: a missing library loads no names without error, names appear in library order, and adding triggers the rebuild callback.